The query that reads a report's SQL text from GREL_QUERY by CODQUERY is written out as a literal in more than one place, and the same goes for other report-generator lookups. The text should live in one shared place, so that a change to the GREL tables only has to be made once.

In TExecucaoRelatorio::PCriaFontes I build a TQueryBde against "RoDuduriv". I set its text to the literal "select QUERY from GREL_QUERY where CODQUERY = :CodQuery", bind CodQuery to the code, and read the rows. TQueryGroup::PAdicionaQuery carries the very same string, and other GREL lookups repeat the GREL_FUNCOES select. If the two copies drift apart, one path reads a different column or parameter than the other. The codebase already gathers per-table SQL under Entidades classes, so I'm adding a RelatorioGerador entity with SqlQueryPorCodQuery and pointing both callers at it, plus the header include.

I'm not writing a local constant here, because that would still leave two copies. The returned text has to keep the parameter named CodQuery, since ParamByName("CodQuery") here still looks it up by that name. A test should check that the accessor's SQL selects QUERY from GREL_QUERY filtered by :CodQuery, so the empty-result check after LeLinhas behaves as it does now.